Background note writes work, but the thread checker we run flags them. The work handed to the background thread and the completion handed back to the session go through a wrapper that hides the hand-off from the checker. The reports look like races even though Qt's event queue orders the hand-off. That noise buries real findings and makes checked runs hard to trust. Background saves and flag changes should pass the checker cleanly. Their behaviour must stay the same: the work runs on the worker, the completion runs afterwards on the session's thread, and the same warnings are logged if reporting fails.

Today `NoteSession::_post` takes `work` and `done` as `std::function<void()>`. It moves them into a lambda queued on `_worker` with `QMetaObject::invokeMethod`. That lambda runs `work()`, then queues another lambda that copies `done` back onto `this`. The second queueing step and the call to `done()` each have their own try/catch that logs through `qCWarning(lc_app)` with `failure_text`. The ordering itself is sound, because Qt's queued calls carry the hand-off. My guess is that the `std::function` layer is what the thread checker fails to follow. The callables get wrapped and copied through type-erased storage before Qt's queue ever sees them, so accesses to their captured state probably look unsynchronised across the two threads.

I'd rather remove that layer than annotate or suppress the reports. I'll make `_post` a member template over `Work` and `Done`, so the caller's lambdas go straight into the queued closures unchanged. The body stays the same, and so do both catch blocks and their messages. The header declaration has to become the template too. Because the definition stays in this source file, it has to come before its first user, `_start_background`, and I still need to check that no other file calls `_post`. A call from another file would fail to link.

Some edge cases. `done` is still captured by copy into the inner lambda, so any callable passed as `Done` must be copyable, as it already had to be under `std::function`. Every caller passes a lambda, and each call now instantiates its own copy of `_post`. That cost is small. A test should run a background save and a flag toggle under the thread checker and expect no report. It should also confirm that `done` runs on the session's thread after `work`, and that an exception thrown from `done` ends up as the logged warning rather than escaping the event loop.